The UI classes still carry legacy names: the main window is `frmCalc` in `ui/frmcalc.h`, and the two-value entry is `xyentry`. The wanted outcome is descriptive class and header names, used consistently by the timing benchmark, the tests and the soak run. Today readers and new tooling have to decode these names.

This file is a timing benchmark. It builds a `QuietCalc` that subclasses the main window. That subclass swallows beeps and message boxes and, for the floor measurement, forwards `record` to the base only when recording is on. It includes `ui/frmcalc.h`, derives from `frmCalc`, and calls `frmCalc::record` by qualified name. Once the main window class becomes `MainWindow` in `ui/main_window.h`, the old include and both references stop compiling. So the benchmark has to follow the rename. Its behaviour stays the same: the `beep`, `message` and `record` overrides are untouched.

I'll rename everything in one step instead of leaving a typedef alias behind. An alias would keep the old name alive and invite new uses. The other users change along with it: the soak run's `SoakCalc`, the Wayland test, the test driver's `QPointer`, and the `xyentry`→`TwoValueDialog` callers. The check here is that the benchmark builds and prints medians as before. In particular, the non-recording run must still skip the base `record`.